In the box score's line score, an extra-inning game puts every inning on one row, so a long game pushes the R-H-E totals out of view. Later innings should wrap onto their own rows below, nine to a row, each still headed by its real inning numbers.

Right now alignedRunTexts always numbers its header columns from 1, because the header text is built from i + 1. If the box score view splits a long game into chunks of nine and passes each chunk in separately, the second row would be headed 1, 2, 3… instead of 10, 11, 12…. So I give the function a firstInning parameter and number columns from i + firstInning. In the header I give it a default of 1, so existing callers keep their current output. The spacing rule stays on the local index, two blanks after every third column within a row. That still lines up because each row starts at a multiple of nine. Two-digit inning numbers already widen their column through the width calculation.

The view controller then slices runEntries into nine-inning windows and passes first + 1. It also creates, hides and recolours the extra label rows. A test should check that a slice starting at the tenth inning is headed "10" onward, and that calling without the argument still starts at 1.